In the print dialog the marked rows of the Wertungsbogen grid live only in the grid's selection model. Any selection change, such as a click or a reset, can silently drop or change the marks. The marks should stay put as a set of rows and be handled the same way as in the entry review forms.

Today TFormDrucken keeps its marks in DBGridWeboDruck's selection model. IstMarkiert asks isRowSelected. SetzeMarkierung selects or deselects rows. MarkierteZeilen scans every row, and FormActivate and NurAktuelleMarkieren call clearSelection. The marks are therefore only as stable as the selection, which the view changes on its own. The two entry-review forms are getting a shared ZeilenMarken helper attached to their grids, so I am giving the print dialog one too. I add a forward declaration and an m_marken member, created right after setModel, and route the mark accessors through it. I don't reimplement a set locally.

MarkiereWebos needs care. It now builds the row list from the WEBO_ID column and replaces all marks in one call. When the set is empty or the column is missing, it should clear the marks. A test should pin down that the marks survive a change of the current row and that MarkierteZeilen comes back in list order.